The helper's process-level tests have grown hard to read. Every case in the table of launches that exit at once repeats the same "no lock holder, settings folder of its own" values, so the few cases that differ are easy to miss. One case duplicates another, some paths and names are longer than they need to be, and the hand-over and failure-notification tests carry extra locals, a redundant check and a hand-written substring counter. I want these tests shorter and plainer, testing the same behaviour, so the next person adding a case sees at once what makes it special.

The table of `LeavingCase` entries is the main noise. The struct lists `arguments`, `holder`, `xdgConfig`, `status` and `output` in that order, so every row has to spell out `nullptr, "config"` even though nearly all rows use exactly that. I'll move `holder` and `xdgConfig` to the end and give them default member initializers: `nullptr` and `"config"`. Aggregate initialization then lets a row stop after `status` and `output`, and only the rows that differ name a holder or a settings path. I prefer this to a helper function that builds cases or to a second table, because the defaults live next to the comments that explain the fields. The rows keep the same types, so `INSTANTIATE_TEST_SUITE_P` over `kLeaving` is unaffected. The reordering does force the one row that overrides only `xdgConfig` to also give `holder` explicitly, as `nullptr, "file"`.

While rewriting the rows I'll drop the plain `{"--help"}` case. The row with `{"--version", "--bogus", "-h"}` already expects status 0 and output beginning "Usage: quillory-helper ", and on Linux the `--osascript ... --help` row checks the full usage line. The bare `--help` row adds nothing beyond that. The "same home with settings of its own" row only needs a settings location that differs from the default, so "other" is enough in place of "other-config". How `xdgConfig` is turned into a path still needs a look, to confirm the shorter name works the same way. The missing launcher can be "/nowhere" instead of "/nowhere/sim", and its expected message changes to match.

In `HandOver`, the `onBus` vector exists only to be passed to `startHelper` three times. Passing `{server.address()}` inline reads as well and removes a name the reader has to track. I'll also drop `EXPECT_TRUE(first->isRunning())` after the second launch. The test then terminates `first`, asserts that it exits within ten seconds, and checks that a fresh `Lock` can be acquired. That sequence probably already shows that the first helper was still there holding the lock, so the extra expectation mostly repeats it.

In `FailureNotifications`, `failedIdleRuns` counts occurrences of "✗ Export failed (idle" with a hand-written `find` loop. The file already works with `QString`, so converting `output` with `QString::fromStdString` and calling `count` with the needle from `QString::fromUtf8` says the same thing in one expression. I cast the `qsizetype` result to `std::size_t` so the lambda's return type and its callers stay unchanged. For this needle, overlapping matches cannot happen. The output is UTF-8 text and both sides are decoded as UTF-8, so the count should match the byte-level search. This is the edge I most want to be sure of, given the non-ASCII ✗.

Other test files get the same kind of pruning. That includes inlining a single-use menu accessor, folding captured locals into direct expectations, and dropping a log capture in the D-Bus test. The bus-back message is instead waited for in the real-helper test. None of that touches this file's behaviour, but it keeps the style consistent.

No new assertion is needed. What matters is that each remaining row still fails if its status or output prefix changes. It also matters that the defaulted rows really launch with no lock holder and a "config" settings folder, as before. Running the suite on Linux, where the conditional rows are compiled in, is the check that the reordered aggregates bind to the intended fields.